CXString::toNumber reads integers through a private atoi-style helper that lives only in this file. Whitespace skipping is also done inline in the C-locale double parser. Integer reading should live beside the C-locale parsing so other code reuses one definition. The behaviour must stay exactly the same: sign handling and saturation at the int limits.

Right now this file has an anonymous-namespace isCSpace and readInteger. readInteger skips blanks (space and '\t' through '\r'), takes an optional sign and accumulates digits into a long long. It stops once the value exceeds INT_MAX + 1, then clamps to the int range. The float side is already in platform::parseDoubleC, which does its own inline blank skip with the same character test. Keeping a second copy of that parsing here invites drift. Any other caller that wants atoi semantics without locale dependence would have to copy it again.

I'll move the function verbatim into the CLocale source as platform::parseIntC, rather than calling std::atoi, which is undefined on overflow. Its header probably needs a declaration, which I still have to check. I'll pull the blank test into a shared skipBlanks that parseDoubleC also uses. CXString::toNumber then calls parseIntC, and the climits include goes away here. Tests should pin down leading blanks, "+"/"-" signs, trailing garbage, empty input, and saturation at INT_MAX and INT_MIN, including "-2147483648" and much longer digit runs.